When an attachment list names a document whose name holds odd characters, such as a NUL, a slash or backslash, control characters or anything the mail reader cleans away, the listed name does not match the attachment as received. That document is then reported instead of filed, although the mail carries it. A listed name should be matched the way a received name is, so the named document is always filed. The one exception is a name with bytes outside ASCII: the list and the header read such a name differently, and the mail should be refused with a clear reason.

Today `received_name` takes the cleaned attachment name from `platform::mailbox::attachment_name`, keeps the part after the last '/' or '\\', and upper-cases it. It is meant to give the same key for a name received with the mail and a name listed in the attachment list. It does not cut a name at a NUL, though. The header comment says names from the mail reader are valid UTF-8 without control characters, and every name the reader gives ends at a NUL. A listed name that holds a NUL therefore keeps the bytes after it, and it can never equal the received key.

The hostile-values test hides this. Its helper `name_survives` decides, from `clean_field_value`, the presence of '/', '\\' or NUL, and `is_ascii`, whether the named document should be filed. When the helper says no, the test expects one register row and one attachment log row fewer, plus an ERRORLOG entry. So the test treats a mismatch the list could avoid as correct behaviour. I would rather fix the matching than keep that model in the test.

The fix belongs in `received_name`. If I cut the name at the first NUL before cleaning it, a listed name goes through the same steps as a received one: cut at the NUL, clean, take the last path part, upper-case. Slashes, backslashes and control characters are already handled the same way on both sides, because both go through this one function. Cleaning list names separately in the list reader would repeat logic that `received_name` exists to hold in one place. I also update the header comment to say "up to a NUL".

Bytes outside ASCII are the case this cannot fix. The list is read in the legacy code page and the header name as UTF-8, so the two spellings of such a name differ before any cleaning happens. The listed document then looks absent from the mail. The submission is probably refused by the existing check for listed documents the mail does not carry. For that case the test should expect `run_mail` to return false, an ERRORLOG row for the submission whose ERRORDESCRIPTION contains "not carried by the mail", and no register rows at all. That check has to come before the `ASSERT_TRUE(filed)`, and the loop then moves on to the next value. The sub number still has to be incremented first, so that later iterations look up the right SUBID.

For every other value, the test drops `name_survives` and expects the named document to be filed. There are 2 + first register rows and 1 + first attachment log rows, where `first` is still false when the value holds a NUL, because a document number with a NUL cannot be used. `docs[2]` must always carry the title "Named". The ERRORLOG check for the unfiled named document goes away. The one for an unfiled first document stays.

The test should pin down three things. Names with NULs, path separators and control characters all file the named document. Non-ASCII names refuse the whole mail with the stated reason and register nothing. The register and attachment-log counts match exactly for each case.